The ordered search engine, its scheduler and its output writer all share one mutex, but Clang's thread-safety analysis cannot tell that they do. It treats the engine's mutex, the scheduler's and the writer's as three separate locks. So calls from the engine into the scheduler and writer under the lock cannot be checked properly, and the filler's lock handling is hard to annotate. We want the whole engine to build clean under the analysis, with every guarded access really checked, while locking and output order stay exactly as they are.

Right now every locked section in OrderedSearch takes a plain Lock on mutex_. The Scheduler and the OrderedWriter each hold that same Mutex by reference in their own mutex_ member, and their methods are annotated REQUIRES(mutex_) against that member. The analysis works by name, not by identity. When work() holds OrderedSearch::mutex_ and calls scheduler_.next(), the analysis sees a different capability, scheduler_.mutex_, and cannot show that it is held. The same happens for writer_.found(), writer_.write(), wait_turn and stop_after, and for the helpers settle, report and start_helpers that reach into both. fill(Lock& lock) is another problem: it receives the caller's lock by reference, so the analysis cannot follow what it does to it.

My plan is to make the one lock carry all three names. Both Scheduler and OrderedWriter get a mutex() accessor marked RETURN_CAPABILITY(mutex_), so the engine can name their capability from outside. I'll add a scoped capability class, RunLock, whose constructor is annotated ACQUIRE on the engine's mutex_, scheduler_.mutex() and writer_.mutex() together. Its body locks the single real mutex, under NO_THREAD_SAFETY_ANALYSIS, which the annotation header needs to gain. A HOLDS_RUN_LOCK macro lists the same three names, and settle, report and start_helpers use it in place of REQUIRES(mutex_). The other route would be to annotate each scheduler and writer method with the engine's mutex, or to switch the analysis off in many places. Both spread the lie further. A single lock type that states the aliasing in one spot is easier to audit.

fill needs a different shape. The analysis tracks a scoped capability's unlock() and lock() fine inside one function, but not one passed by reference. So work() will call unlock() on its RunLock, call fill(), and then call lock() again. fill becomes EXCLUDES(mutex_) and takes its own RunLock. RunLock keeps a held_ flag so the destructor does not unlock a mutex that unlock() already let go. This leaves a short unlocked gap between work dropping the lock and fill taking it. The scheduler already picks a single filler, so another worker probably cannot start filling in that gap, but I want to confirm that in Scheduler::next before relying on it. The mutex is probably not recursive, so work must really release before fill locks, or it deadlocks.

The scheduler also reads the writer's head, and head() is REQUIRES on the writer's own mutex_. The scheduler's mutex_ is yet another name for the same mutex, so that call fails the analysis too. Since the writer changes head_ only under the lock, I'll make it a relaxed std::atomic, like failed_ and stop_after_, and drop the requirement from head(). A reader that holds the shared lock still sees the latest value. A reader without the lock gets a value that may be stale but is never torn. The scheduler's reference to the writer can become const, because it only reads. The writer's places_ and group_said_ move from PT_GUARDED_BY to GUARDED_BY, which probably also catches reassignment of those pointers in set_groups.

Every other site keeps its shape: run's set_groups, the abandon loop, found, trouble, search_file's chunk setup and next_chunk loop, search_chunk's wait_turn, sink, wait_head, watch_output and on_occurrence's stop_after. Each one simply takes a RunLock where it took a Lock, so the locking itself does not change.

For testing, the main check is a clang build with -Wthread-safety that comes out clean and stays clean. At runtime, a multi-worker search over many files and folders should give the same ordered output as before. The fill path should run many times so that work's unlock and relock, and the destructor after a relock, get exercised. A run stopped early through stop_after or a lost output reader should still end without hanging.